Several calibrator page blocks (factory reset, calibration date, Modbus relay, temperature unit) each repeat the same setup of holding their form and command engine. The confirm-then-check-idle step is also copied by hand in factory reset and calibration date. The wanted outcome is one shared place for this, so that the blocks stay consistent and new blocks do not copy it again.

Today FactoryReset derives from QObject, parents itself to the form, and keeps its own m_form and m_engine. Its ask() asks the question through MessageBoxes::question, holding a QPointer to itself across the modal box. It returns if the object is gone, the answer is not Yes, or the engine is no longer idle, and only then queues "ATCFTRST" at m_step. CalibrationDateBlock copies that same guard word for word before showing its password dialog. ModbusRelayBlock and TemperatureUnit copy the same member setup.

I am moving those members and the guarded question into a common base, PageBlock. It takes the form and engine, and its helper askWhileIdle returns true only when all three conditions still hold. Those conditions have to match exactly, and the QPointer check must stay. The box runs a nested event loop, and the block can be destroyed during it. A plain free function would still leave each class holding its own members, so a base class covers both needs. Each header changes to derive from PageBlock and drops the two fields. A test should pin down three cases: the command is queued only on Yes while idle, a No queues nothing, and a busy engine queues nothing.